The division by a per-point alpha of 1 to 255 in the SSE2 and AVX2 blend row kernels is slow. Every 16-bit numerator is widened to float, multiplied by a reciprocal and truncated. The result is only proven exact for quotients below 512. The blend modes that divide by a varying alpha, such as over-blending onto a destination with alpha, should run closer to plain copy speed. They must still give exactly floor(n / d) for every 16-bit numerator, with the SSE2 and AVX2 paths producing identical output.

Today `Divide16` takes the divisor from the top 16-bit lane of each 64-bit point and forms a float reciprocal. For each half of the vector it unpacks the numerators to 32 bits, converts them to float, adds one half, multiplies, truncates and packs back with signed saturation. That means two conversions in, two multiplies and two truncations for every vector of colours. It is also exact only under the stated bound that quotients stay below 512. The float work per colour is the cost, and only the divisor actually varies per point.

I want to move the float work to once per point. The helper will compute m = floor(65535 / d) with one correctly rounded float division in 32-bit lanes. For d from 1 to 255 that quotient lies within 2^-9 of the true value, which is either whole or at least 1/255 from a whole number, so truncation is exact. Then m and d are spread into the four 16-bit lanes of their point. On SSE2 this is done by OR-ing the value with itself shifted left 16 and duplicating with 32-bit unpacks, which needs the per-point values to be below 2^16. The division itself becomes integer work. q = n·m >> 16 falls short of floor(n / d) by at most 1, the remainder n − q·d lies below 2d, and one signed 16-bit greater-than against d − 1 corrects it. The remainder fits easily in signed 16 bits, so the signed compare is fine. The high multiply must be unsigned, because n and m both reach 65535, so I should check that `MulHi16` is the unsigned form. AVX2 gets the same helpers, with byte shuffles doing the spread, and the shared row code builds the per-point quotient logic on top of them.

A test should check every n below 2^16 against every d from 1 to 255 against scalar floor division on both backends. It should also confirm that mixed divisors within one vector land on the right points.